The window's language choice in the settings is ignored at startup: the window always follows the desktop's languages. Someone who picks a language in the options dialog expects the window to appear in that language the next time the program starts, as the existing comment already promises.

Right now `brevine_run_window` passes an empty `QString()` as the setting to `ChooseLanguage`, so only `QLocale::system().uiLanguages()` decides the language. The settings file path is already computed right above, and `ChooseLanguage` already handles a setting that overrides the desktop. The tests pin that down: a chosen code wins, "zh_CN" maps to the written texts, and empty falls back to the desktop. What is missing is reading the stored `lang` value. I read it with `brevine::ReadSettingsFile(settingsPath).lang` and convert it with `QString::fromStdString`.

The language stays fixed once it is installed. A new choice made in the dialog only takes effect at the next start, and the comment says so. An unset `lang` probably comes through empty and keeps following the desktop. That matches the "follow the desktop" choice that `WindowLanguages` leaves out. A code with no translation is left to `ChooseLanguage`, which shows the written texts. A test should check that a stored `lang` is the language that gets installed at startup.